The note is getting a Find and Replace dialog, but right now its keyboard does nothing useful. Tab does not move between the dialog's fields, Enter does not press the default button, and Esc does not close it. The host shell runs its own message loop and has no idea the dialog exists. This has to work in both the Unicode and the ANSI editor. An ANSI editor is the case where the note currently installs no message hook at all.

Today keepTypedCharacter is a WH_GETMESSAGE hook installed only for a Unicode editor. It has one job: it turns a WM_CHAR at or above FIRST_NON_ASCII aimed at plugin.editWnd into WM_UNICHAR, so the ANSI conversion leaves the character alone. I have no control over the shell's loop. That means a modeless dialog such as the one held in plugin.findDialog never gets passed through IsDialogMessage, and so Tab, Enter and Esc never reach its dialog manager. This hook is the only place on the thread where I can see messages before they are dispatched, so it is the natural spot to call IsDialogMessage.

Once IsDialogMessage takes a message, that message has already been handled. The loop will still dispatch it, though, so I overwrite the message with WM_NULL and clear wParam and lParam. I only do this when wParam is PM_REMOVE. A message that was merely peeked is going to come through again, and handling it at peek time would handle it twice. I pick IsDialogMessageW or IsDialogMessageA to match plugin.unicodeEditor. The character conversion moves to an else branch and gets an explicit unicodeEditor check, because the hook now also runs for ANSI editors. watchTyping returns early when a hook already exists, and otherwise installs the W or A hook according to the editor's kind.

Tests should show that Tab, Enter and Esc work in the dialog for both kinds of editor. They should also show that non-ASCII typing in a Unicode editor still arrives as WM_UNICHAR, that an ANSI editor receives no WM_UNICHAR, and that nothing breaks while no dialog is open. Whether stopWatchingTyping unhooks correctly for an ANSI editor still needs a look.